Starting the application is slow. The main window does not appear until the embedded web engine has been created for both the Flash player and the info browser, and creating it takes longer than building the whole window. Users stare at nothing for that time. The window should come up first and be usable to look at. The player area should look like the empty white stage until the engine is ready. Requests made before then should wait rather than fail, and the last info page asked for should still load.

Right now main sets the shared-GL-context attribute and then, before Form1 exists, builds a RuffleFlashPlayer and a WebEngineInfoBrowser. Both construct a QWebEngineView on the spot, and the player starts loading its host page. The comment says the engine "starts loading now, while the window is built". In practice, spinning up the engine is the slow part, and it delays the first paint.

I want both objects to be constructible without touching the engine, and started once the window has actually been painted. The tests still construct the player with the engine running immediately, so I'll add a Start enum with Now kept as the default and Later for main, plus a start() method that is idempotent. Form1 gets a shownOnScreen signal, fired through a zero-timer after its first paintEvent so the paint reaches the screen before we block again. main connects that signal to start both objects. The pre-QApplication attribute setup moves into its own WebEngineSetup::apply() so the other entry point that builds these objects can share it. That other entry point's includes are being reordered too, and whether it should also start late still needs a look.

Edge cases I need to handle:
- The player shows a white message label until the view is inserted.
- start() must not run again after a failure.
- The browser keeps only the latest pending URL and the silent flag, and hands out a frame widget so Form1 can lay it out before the view exists.
- The browser's destructor now owns the frame.

Tests should pin down the following:
- A navigate before start loads only the last URL.
- setSilent before start sticks.
- Start::Now behaves as before.